A staged voucher has no way to carry a cash-flow split, so a voucher written from the staged set (for instance when drafts are finished into vouchers) can't bring its cash-flow items with it. Writing a voucher should store its split, or keep the replaced voucher's split when none is given.

Today a staged voucher holds its reserved id, date, number, adjuncts and its lines. The cash-flow split, meaning which items the money flows in and out through, has no place in it. So whatever writes the staged voucher has nothing to write for the split. I want a small row type with an item id and input and output amounts at money scale, and a list of those rows on the staged voucher.

The subtle part is telling "keep the stored split" apart from "this voucher has no split". A plain list can't do that, because an empty list would have to mean one or the other. So I make the field a std::optional. When it is absent, a replaced voucher keeps its existing split. When it is present, even as an empty list, it replaces what the stored voucher had. The code that writes staged vouchers still needs a look so it honours this, probably including the batch finish of drafts, which should be limited to fifty at a time. Tests should cover three cases: a given split replaces the stored one, an absent split leaves it untouched, and an empty split clears it.